Install's per-registration work (copying the host into a sandbox, placing the manifest, granting access, and undoing partial work when a step fails) lives inside install and prints as it goes. Nothing else can write a registration the same way, or learn what happened, without also writing to the console. I want registration writing available as a shared operation that reports its outcome as data, with install only printing it. Install's output and its rollback behaviour must stay the same, and the "needs root" hint should appear on any failed registration, not only on a failed manifest write.

Right now `registerOne` in install does everything for one registration. For a sandbox it reads the host once through the local `Host` struct, capped at `kHostLimit`. It places the `tarnwick-host` copy, builds the manifest text and places the manifest, then asks the sandbox's kind for the grant. Throughout, it records in `made` what did not exist before, so `undo` can take it back in reverse through `takeBack`. It also works out the security exposure with `replaceableBy` and writes the "registered …" lines straight to `console.out`. Placing files, rolling back and printing all live in one function in install's anonymous namespace, so nothing outside install can reuse them. Install's error line shows only the message it gets back.

I'll move the writing into the registration module, next to the code that already builds `Registration`s. `HostProgram` replaces `Host` with the same path, lazily-read bytes and `read()`. `writeRegistration` does the copy, manifest and grant with the same `present`/`takeBack` rollback. It fills a `Written` record with the manifest path, whether the manifest and the copy were unchanged, the flaws it repaired, the grant text and the exposed-directory lines. `present`, `takeBack` and `kHostLimit` become private helpers there. Install keeps a small `report` that turns `Written` into the same text as before, including the "also read by" line from `readersOf`, which stays in install because it depends on the browser list.

I could pass an `Output&` into the shared function and leave the printing where it is. I'd rather not. The point is a caller that decides what to say, or says nothing, and a data record also lets a test check outcomes without parsing console text. Each `Written` field maps onto something `registerOne` printed, so `report` can reproduce the output exactly. That includes hiding "(unchanged)" when `exposed` is non-empty for non-sandbox registrations.

The "needs root" hint needs a decision. Before, `needsRoot` was appended only to the manifest-placement failure. Now install appends `needsRoot(options, wrote)` to whatever failure comes back, so a failed host copy or grant gets the hint too. That is what I want. It means the moved code must not also add it, or the hint would show twice. `needsRoot` probably returns an empty string for errors where root would not help, so other failures should be unaffected, but I'll check. I also need to confirm that the `Options` install passes converts to the `Selection` that `writeRegistration` and `registration.rules` now take.

Edge cases carry over unchanged. `*written = Written{}` at the start means a reused record never leaks an earlier registration's flags. A failed host read returns before anything is made, so there is nothing to undo. A copy failure also returns directly, since nothing earlier in that call was made. A manifest-text failure, a placement failure or a grant failure undoes only the entries that were absent beforehand, so files from an earlier install stay. Because `HostProgram` caches the bytes, the host is read once across all sandboxed registrations in one run. `removeRegistration` and `Removed` are declared alongside for uninstall to use the same walk-by-descriptor approach, but that is separate work.

Tests should check three things. First, a sandbox registration fills `copyUnchanged`, `unchanged` and `granted`, and a second run reports both as unchanged. Second, a failing grant removes a manifest and host copy that were made fresh but leaves ones that already existed. Third, install's output matches the old "registered for …", "host copy:" and "security:" lines, and an error from any step ends with the needs-root hint exactly once when it applies.